The contacts page's two group boxes, "Alle Kontakte" and "Kontaktdetails", are coloured today only because the main window searches every child by name or title. That couples the window to each page's layout. The contacts page should paint its own group boxes in the configured group-box colour, both at start and on activation.

Right now the main window's start-colour routine paints GroupBox1 through GroupBox9 by name across the whole window. On activation it paints any QGroupBox whose title is in a fixed list, and that list includes "Alle Kontakte" and "Kontaktdetails". I am replacing this with a per-page hook. The window sets its own FormColor, and at start it emits coloursChanged; on activation it calls applyColours with the Activation moment on each page. This is sturdier than name or title lookups, which break silently if a box is renamed or retitled.

For KontaktePage I override applyColours. It first calls the Page base, which probably handles the tab-sheet colour. It then paints GroupBox6 and GroupBox7 with ctx.state.GroupBoxColor. Because both boxes were coloured at start and on activation before, I apply the colour at both moments, not only at Start as DetailsPage does. The source file needs the Colours include. I still need to check that the declaration exists in the header and that Page routes coloursChanged into the Start moment. A test should change GroupBoxColor, then trigger start and activation, and check both boxes follow.